The web-browser control says it is idle while a fetched page or a finished layout is still waiting to be handed over by the message loop, so callers polling Busy() stop too early. Stop() also fails to discard a fetch reply that has already arrived but not been taken. Busy() should stay true until the page is actually handed over, and Stop() or a new navigation should discard anything still waiting.

Today Busy() checks only FRequest and a live FLayout for a new page. The fetch callback clears FRequest before it posts WM_PAGEARRIVED, and the layout callback clears FLayout while the picture still sits in FLaidOutPicture. In both gaps Busy() reads false. WndProc decides whether to take a reply by testing FRequest, so after a Stop() a reply that has already arrived is still delivered. I'll add an FFetchPending flag. The callback sets it, WndProc consumes it, and Stop() clears it along with FFetchedBody. Busy() then covers the pending fetch and a laid-out picture not yet taken.

Cancelling a layout is scattered across the destructor, Navigate, Stop and LayOut, and none of them clears FLayoutPage, and only LayOut resets FLaidOutPicture. I'll gather this into one DropLayout() that cancels the layout and forgets both. PageLaidOut should take FLayoutPage up front, so a failed layout does not leave it behind. Tests should pin down that Busy() stays true until OnDocumentComplete fires, and that Stop() between arrival and the loop's turn shows nothing. The hostile-page tests probably need longer layout deadlines so slow builds don't flake.